The tray icon's menu offers only "restore" and "quit". Users who want the tool running whenever they log in have to set that up by hand. The menu should gain a "start at login" item (登录时启动) between restore and quit.

Separately, the two interval boxes must still reach screen readers as spin boxes, named by their labels and carrying their current value, when they are disabled. Today the window's accessibility checks cover only the enabled state and never look at the value, so a disabled box could be announced wrongly without any test failing.

In this test file, trayMenuRestoresOrQuits collects the tray menu's action labels and expects exactly two: FormText::trayRestore and FormText::trayQuit. It then triggers action 0 to restore and action 1 to quit. Once the start-at-login item sits between them, both expectations are wrong. The label list needs a third entry, FormText::trayStartAtLogin, which formtexts has to provide. Quit moves to index 2. Restore stays at 0, so that half of the test is unchanged. I keep index-based triggering rather than switching to a label lookup, because the list comparison already pins the order, and the index makes the position of quit part of what is checked.

The screen-reader test is table-driven. Each row gives a control's object name, its expected accessible role and its expected name. Every control is queried in its default enabled state, and only role and name are compared. That says nothing about a disabled spin box. It also says nothing about the state flag a screen reader uses to tell the user a control is inactive, or about the value it reads out.

The likely cause is that SpinEdit is built on a plain text field. The accessibility interface can be created while the widget is still being constructed. If that happens, the interface is taken for the base class and keeps the EditableText role, or loses its value interface. Disabling the box makes this easier to hit. The companion SpinEdit test builds its boxes with accessibility already active for that reason. The fix itself belongs in the spin edit code. Here I only want the window-level check to cover it.

I add a bool "enabled" column instead of writing a separate test function, because the setup is identical. The test looks the widget up, calls setEnabled with the row's value, and only then queries the interface. Every existing row gets true. Two new rows cover se_close and se_req with false, and they still expect SpinBox and their label names. For every row the test compares state().disabled with the negation of enabled, so enabled controls must not report disabled either. For spin-box rows it also requires valueInterface() to exist and the Value text to equal the box's displayed text.

Reading the displayed text needs a qobject_cast to QLineEdit, hence the new include. That probably relies on SpinEdit deriving from QLineEdit; I should confirm this, since a failed cast would crash the test rather than fail it cleanly. Comparing against the widget's own text, not a hard-coded number, keeps the rows independent of whatever interval the fixture loads. The SpinEdit unit test covers explicit values such as a loaded 0.

Beyond this file, other pieces have to change with it. The tray menu gains the checkable item, which writes or removes the session's autostart entry. The D-Bus tray test expects three labels and reads each item's toggle state. The spin edit's accessible role, value and disabled state need fixing as described. The tests should pin down the exact label order with quit last, quit still hiding the window from its new position, and disabled interval boxes staying spin boxes with their label names, a disabled state and a readable value.